The OTIO writer opens containers with startObject and startArray. Elsewhere in the project the naming style is a begin/end pairing, and readers are moving to get-prefixed accessors. Rename the container-opening calls so every writer pairs begin with end consistently, with no change to the JSON produced.

Today OtioWriter opens a container with startObject or startArray, and closes it with endObject or endArray. The start/end pairing is readable but inconsistent with how the reading side is being renamed: Members accessors move from boolean, integer and text to getBool, getInt and getString. So I am renaming the writer's openers to beginObject and beginArray. These are pure renames in the header and the implementation. The bodies still call m_writer.StartObject or StartArray and push a Frame, so the output cannot change. The only decision is to rename the methods outright rather than keep the old names as aliases. With no aliases, any caller I miss fails to compile instead of lingering.

Every call site has to follow. That includes this file's writeChannels and writeAttributes, which lazily open the outer array the first time an entry is kept and then open one inner array per id. Their structure stays the same. It also includes the json() walker, the schema helpers like start, startZem and emptyMetadata, and the writer tests. The existing tests already pin the output, such as the whole-text round trip and the pointer paths in failure messages. I will leave those tests as they are apart from the call names.